Long calculations such as Ackermann and the digit power sum run straight on the window. The window freezes while they run, and a user who stops one gets a "cancelled" failure message that tells them nothing they do not already know. These commands should run as jobs the user can stop quietly. Anything they write to the fields should still show up. The Ackermann closed-form message should appear only once a result exists.

Today the Ackermann command calls runCalculation with a lambda that computes the value. For a below FirstRecursiveA, that lambda also shows the "Ackerman(a, b) = …" message box itself, from inside the computation. The digit power sum passes `window` straight into engine::sommepuis and reads Text2 from the window in its OutOfRange handler. Both assume the computation runs synchronously against the live window. Once the shared helper runs the computation through runJob, the lambda gets the job's view of the fields (a WindowServices) instead. It must not touch the window, and a message box from inside the job is wrong. A stopped job is caught as Cancelled and produces no result and no message.

So Ackermann moves to computeResult. The lambda only records whether the closed form applies and returns the value. Afterwards, if there is a value, I show the message when closedForm is set and write Text3 myself. If the user stops the job or it fails, the closed-form message is not shown and Text3 is not written. For sommepuis I pass the job's `fields` and read Text2 from them, so the rethrown OutOfRange still names b correctly. The power and factorial commands need the same signature change. A test should check three things: the closed-form message appears only after a successful run; a cancelled run leaves Text3 as it was and shows no box; a digit power sum with a non-integer b still reports b.